On the town (location) screen, "Add" checks whether the typed name is already in the list, ignoring case. It does this with Qt's own case folding, not the case rules of the user's language. Under Turkish, "SİVAS" should count as the listed "Sivas", and "sıvas" should be added as a new town. Today the check can get both of these wrong.

At present Button3Click asks the agglom combo box `findText(name, Qt::MatchFixedString)`. That match is case-insensitive, but it folds case Qt's way, without regard to the user's language. The town names are stored in the user's ANSI code page, which comes from the user's locale. Under Turkish, dotted capital İ belongs with i and dotless ı belongs with I. A language-blind fold mixes these pairs up, so a duplicate can get through as a new town, or a real new town can be refused.

The codebase already has `runtime::sameTextIgnoringCase` in runtime/CodePage.h, which compares ANSI text by the case rules of the user's language. I'll add a small helper, `listsTown`. It converts the typed name with `toAnsi` once, then walks the items of the box until one matches, comparing each item's `toAnsi` text against it. The early return stays as it is: a listed name stops the add. The empty-name check stays before it.

The endpoint "Add" on the params screen probably needs the same treatment. Its test expects it, so that code still needs a look. The test should set a tr_TR.UTF-8 user locale and confirm code page 1254. Typing "SİVAS" against a listed "Sivas" must leave the count at 1 and max_town_id at 0. Typing "sıvas" must add a second item, stored as "s\xFDvas".